The WAV recorder now has a writer thread that drains queued audio blocks to disk. Writing each block with its own call costs one system call per block. The I/O layer needs a way to write many separate buffers at the file position in as few calls as possible, and to report how far it got.

Today the RIFF I/O header offers only RiffWrite for writing. That call goes through the file's own I/O buffer at pos_ and returns the bytes written or -1. The new writer thread wakes about twice a second with many spool blocks queued. Copying them into one buffer, or writing them one call at a time, wastes work. I want a vectored entry point that takes an array of iovec. The header then needs <sys/uio.h>. The function must first flush the I/O buffer, so that buffered bytes land before the parts do. It then issues pwritev at pos_ in batches, since Linux accepts only a bounded number of parts per call.

The hard part is partial writes. A short return can stop in the middle of a part. So I copy the parts, skip the ones written whole, and trim the one written in part. EINTR is retried. A zero or negative return stops the loop and leaves failed set. Plain -1 cannot report bytes that already reached the file, so the function returns the byte count and sets a separate flag, and pos_ moves past what was written. Tests should cover a short write in the middle of a part, more parts than one batch holds, count 0, and a write that follows buffered data.